The start-up tests on Windows split the same question across two places. A separate test checks that a portable copy in a folder named in Chinese, or with characters outside code page 936, finds and writes its settings beside itself. Next to it sits a table of installed and foreign copies that decides where settings live. The two drift apart: the table never checks the application path, and the folder-name cases miss the table's checks. I want every start-up placement in the one table, with each case held to the same checks, so a new case cannot quietly skip one.

Right now PortableCopyKeepsTheFileBesideItselfInAnyFolderName loops over two folder names, "程序" and "프로그램 ü". For each it creates the folder and starts the program there. It checks three things: that settingsFile() is the TLV.INI in that folder, that modPub::strAppPath is the native form of the folder with a trailing backslash, and that the file written holds defaultFile. Last, after setting a keyword and a page count and calling SaveSettings, it checks that a second start reads both back. The table test InstalledOrForeignCopiesKeepTheSettingsInTheApplication... covers other placements. Each case writes a shipped TLV.INI beside the program, runs its arrange step, starts, compares the chosen settings file and the loaded keyword, then saves "mine" and starts again. It never looks at strAppPath.

The portable folder-name cases fit the table's shape except for one thing. Nothing lies beside the program beforehand, so the first start has to write the defaults. I'll give the case struct a field, fileBeside, defaulting to true so the existing rows keep writing the shipped file. The two new rows set it to false, use an arrange that returns true (no administrator needed), and mark themselves portable. Their expected keyword is the one the defaults carry, "网站排名查询". That is probably what defaultFile holds, and I should confirm it. When fileBeside is false, the test also compares the file's bytes to defaultFile, as the old test did. I'll keep the comment about code page 936 above those rows, because it explains why the second name is there.

I'm moving the strAppPath check into the shared body, so it now applies to every row, not just the portable ones. For installed and foreign copies I expect strAppPath to still be the program folder, since it names where the program runs, not where settings go. I need to check that against the start-up code before trusting it. If some row differs, the assertion will show it.

One check is lost. The old test round-tripped lngMaxPage = 7 along with the keyword. The table's second start only follows the keyword "mine". I accept that here, since the page count takes the same save and load path as the keyword. If I want it kept, it belongs in the shared body for all rows, not in a special case.

Edge cases: the user file under AppData is still removed before each row. For the portable rows the settings file should be the one beside the program, so a stray user file would not mask a wrong choice. Writing is skipped when fileBeside is false, so the folder exists but is empty before the first start, which is the state the old test set up. The skip message after a failed arrange cannot fire for these rows.